When a large schedule is shown in slices and the planner sorts by a column header or types a quick search before every row has arrived, the grid first has to read all the remaining rows. On a big result that takes a noticeable moment, but the cursor stays normal, so the screen looks frozen. The planner should see the wait cursor for as long as the rest of the rows are being read, and the normal cursor should come back afterwards, with nothing left stuck on top.

Today `Grid::setQuickSearch` calls `fetchAllRows()` whenever the text is not blank, then hands the text to the model. Nothing signals the wait. The sort path probably behaves the same and still needs a look. My plan for the quick search is to decide up front whether a wait is likely. That is the case when the text is not blank and either rows are still unread or the model's search texts are not prepared yet. Only then do I raise `Qt::WaitCursor` around the fetch and the `setSearchText` call, and restore it afterwards. A blank search, or a result that is already fully read and prepared, should not flash the cursor. Keeping the set and the restore under the same `wait` flag keeps them paired. The header sort needs the same treatment, and I have to check how `sortByField` reaches the fetch.

The test has to show that the cursor was up while the work happened, not merely at some point. The cleanest observable is the bound model's `rowsInserted`: the extra rows arrive through it during the fetch. So I'll connect to `grid->boundModel()` in the sliced-show fixture. The handler checks `QGuiApplication::overrideCursor()` and records whether its shape was `WaitCursor` when rows came in. Both the sort and the quick-search tests install this watcher after asserting that not all rows are fetched yet.

After the operation each test expects the flag to be set. It also expects `overrideCursor()` to be null again, which catches a missing or unbalanced restore. The existing checks on row counts and on the first sorted date stay as they are, so they still confirm that the cursor work does not change what the grid ends up showing.